When several photos are opened together, each one starts a small thumbnail decode as soon as it is added. These decodes compete with the work that matters. Only photos that are left before their original has arrived should need their own small decode for a thumbnail.

Right now OpenPhoto adds the record to thumbnailsDue_, selects it, and then calls loader_.RequestThumbnail straight away whenever the record is still due. Opening a batch therefore queues one small decode per photo, even for photos whose original will soon be decoded anyway. The thumbnail can be taken from that original instead. The loader already cancels a thumbnail job once the whole original is announced, so most of these requests are wasted.

A better moment is when the user moves away. In PhotoButtonClick, before asking the loader to show the next photo, I check photo_.Info(). If that record is still in thumbnailsDue_, its original never came in, and only then do I request the thumbnail. A null current photo is harmless, because contains simply returns false. The loader now also keeps a sketch shrunk from each big original that has no sketch kept yet. A test should check that a photo shown again after its original was let go appears at once as a pending preview at its exact display size, and that a thumbnail is still requested for a photo left early.